When the current cell is partly scrolled out of the grid or cut off by a resize, the in-place editor should cover only the visible part of that cell and never spill past the viewport. The grid test needs to check exactly this for every edit.

In the editing branch, the test currently requires two things. The editor's geometry must equal `currentCellRect` mapped into the central widget. The viewport's rectangle, in central-widget coordinates, must also contain that geometry. Both can only hold when the cell is fully visible. Once a scroll or resize leaves part of the cell outside the viewport, the test wants the editor to cover the whole cell and to stay inside the viewport at the same time. It should instead require one clipped rectangle.

I'll compute the expected rectangle separately from the code under test. I take `visualRect` of the model index for the current cell, intersect it with `view->rect()`, and map the result's top-left from the viewport to the central widget. I use the index at `currentRow() - 1`, probably because grid rows are offset by one from model rows; that needs checking. I won't reuse `currentCellRect`, because it returns the whole cell and the comparison would become circular. A cell fully out of view gives an empty intersection, which is worth a look. The editor-placement code probably also has to clip to the viewport.